A fed live stream has only a fixed, small cushion against network stalls. The feed buffers about a second of audio before libVLC starts, and libVLC's own cache for a fed stream is short. A hiccup longer than that makes playback stall. When the server sends a burst on connecting, the surplus should stay in the feed as extra cushion rather than being read straight away. The cushion should also grow over time while it is short, so that playback of live radio stays smooth on shaky connections.

At the moment the engine hands a fed stream to libVLC, and libVLC reads the feed as fast as it is given bytes. The feed holds back cushionBytes, about kCushionMs of audio, before the first read. It also has a hand-over interval so that small packets gather before the reader wakes. Whatever cushion there is sits in a place that does not grow. The fix is to have libVLC read the fed stream at the pace it plays it, so that bytes beyond that wait in the FeedBuffer. That buffer needs to know the byte rate. The feed sets it from the declared bitrate, up to kMaxBitRate, or otherwise from the first MPEG frame header, and the hand-over interval goes away. To grow the cushion, I'd play slightly slower than 1.0 while it is short.

I keep the rate policy in a separate CushionGovernor. That way it can be unit-tested without libVLC, rather than being folded into the engine. The engine holds cushion_, a cushionTimer_ that looks once a second, and rate_. setRate only touches libVLC when the rate actually changes. The timer should run only while the media is fed, and rate_ has to go back to 1.0 when a new entry opens or playback stops. Pause should treat a fed stream as live, whatever libVLC reports. Tests should check that the governor slows down below its target, returns to 1.0 once the cushion is enough, and does not flap at the boundary.